The download window widget has its own private copies of small Qt helpers: building a plain-text label, building an icon tool button, and turning raw bytes into display text. It also carries its own inline logic for telling when its MDI subwindow loses focus to a sibling, and for scaling 64-bit progress onto the progress bar's int range. Other transfer windows need exactly the same behaviour. Keeping separate copies invites drift, for example one window scaling large files differently or reacting to minimising differently. These pieces should be shared so every transfer window behaves the same.

Right now DownloadWindowWidget defines `shown`, `plainLabel` and `pictureButton` in an anonymous namespace. In `placeIn` it connects to `QMdiSubWindow::windowStateChanged` and calls `m_logic->focusLost()` when all of these hold: the window was active and no longer is, it is not minimised, and the MDI area's current subwindow exists and is a different window. The comment explains the intent: only focus moving to another child counts, not a question or message box over the main window. `setProgress` scales value and maximum onto `1 << 30` steps, using long double, whenever maximum exceeds INT_MAX, and then sets the range and value as ints.

None of this is specific to downloads. An upload or other transfer window probably needs the same code. So I'm moving it into a shared `transfer/qt/TransferControls.h` under a `controls` namespace. I'm not building a common base widget class. These are free helpers, and a base class would force an inheritance structure on windows that only share a few small pieces. The download widget pulls in the three construction helpers with using-declarations so the constructor code stays untouched. Focus tracking becomes `controls::onFocusLostToSibling(window, context, callback)`. It takes the widget as the connection context, so the connection dies with the widget, the same as the current `this` context. Progress becomes `controls::setProgress(bar, value, maximum)`.

The extracted code has to keep the exact conditions. The threshold compares strictly against INT_MAX. The `1 << 30` steps and the long double arithmetic stay as they are. The focus check still ignores the minimised case and the case where `mdiArea()` is null or there is no current subwindow. The header and its matching source file need to exist, be added to the build, and carry the Qt includes that this file may no longer need, such as QMdiArea. I should also check that `platform/TextDecoding.h` is still needed here or has moved with `shown`.

Tests should pin down the helpers directly. `setProgress` should produce an exact range when maximum is at or below INT_MAX, and proportional values above it, including value equal to maximum. `onFocusLostToSibling` should fire once when another subwindow is activated, and not fire on minimise or when no sibling becomes current. The label helper should give plain-text format, and the object names should be preserved for the existing widget tests.